Several test suites each carry their own private copy of a helper that forks a child, runs some work, and reports how far the child's peak resident memory grows. The copies have already drifted: one swallows exceptions from the work, the others do not. We want one shared helper that all these suites use, so memory-bound tests behave the same everywhere and fixes land in one place.

In the storage tests, PeakGrowthMiB forks a child, which records getrusage before and after running work. The child exits with the growth in MiB, capped at 250, or with 255 when work returns false. The parent waits and returns 255 if the child did not exit normally. The notes codec tests carry nearly the same function, but there work runs inside a try/catch, so a throw is reported as 255. In the local storage copy, a throw escapes the child instead. I would rather not keep patching three copies, so I am moving the helper into a common test header and having each suite use CPCommon::Testing::PeakGrowthMiB. The shared version should keep the catching behaviour, since reporting a throw as 255 is the stricter reading and the existing callers already treat 255 as failure.

In this file that means including the shared header and adding a using-declaration for the name. I also delete the local definition and drop the sys/resource.h include, which only the helper needed. I keep sys/wait.h and unistd.h, because the foreign-archive tests probably still fork or wait for the Python script; that still needs a check. The existing allocation tests, such as ASizeThatTheDirectoryOnlyClaimsAllocatesNothing, should pass unchanged. The shared helper itself deserves a small test showing that a large allocation registers, a false result gives 255, and a throwing work also gives 255.